When a PDF declares a HeiseiKakuGo-W5 CIDFontType0 descendant, glyph widths currently come from its /W array, which can be wrong for this font. It should use the font's built-in Adobe-Japan1 widths instead, so Japanese text is spaced correctly.

Today ReadCIDWidths sets CIDWidths.Default from DW, default 1000, and then always fills the per-CID widths from the /W array through ParseCIDWidths. For a non-embedded HeiseiKakuGo-W5 font the real metrics are known: in Adobe-Japan1, the half-width Roman CIDs 1–95 and the half-width katakana 231–632 are 500 wide, and everything else takes the default. A /W array that disagrees produces wrong advances. So when the SubType is CIDFontType0 and FontName starts with "HeiseiKakuGo-W5", I fill the widths from a built-in table and skip /W. The metrics code gets a new function for that table, declared next to the standard-font width helpers. DW still sets the default, and the DW2 handling stays the same. Because I match on the name prefix, names with a CMap suffix such as HeiseiKakuGo-W5-UniJIS-UCS2-H also match.

The test builds a Type0 font whose descendant has DW 900 and a W entry of 250 for CID 1. It should check that CID 1 comes out as 500, not 250, and it should probe both ends of each range. So 1, 95, 231 and 632 should give 500, while 96 and 633 fall back to 900. That shows DW still applies outside the ranges.